Tests that open a menu or a drop-down list fail only now and then on a busy machine. Such a popup grabs the pointer and keyboard of the display that every test shares, and the toolkit closes it at once when another test's popup already holds the grab. Tests that open these popups are meant to take turns, but nothing notices when one is left off that list, so the flakiness turns up far from its cause. A test that opens a grabbing popup while running side by side with others should fail every time, with a message saying where it belongs.

The GTK test environment's setup checks whether the toolkit is available and, if so, touches the default recent manager. Nothing in it watches what tests do with the shared display. Tests that open grabbing popups are supposed to be listed in tests/display_grab_tests.cmake so that they take turns. A test missing from that list only fails when its popup happens to overlap another test's grab, which is intermittent and hard to trace. I want that mistake turned into a failure that happens every time, but only in processes that really run alongside others. CTest reports that through BRENVO_TEST_TAKES_TURNS, and I act only when it is exactly "0". When the variable is unset, as in a test run by hand, nothing changes.

Connecting to each popup would mean knowing about every place one is made. A global emission hook on GtkWidget's "map" signal sees every widget as it maps, so I use that and return TRUE so the hook stays connected. The check is narrow on purpose. The widget must be a GtkWindow of type GTK_WINDOW_POPUP, and its type hint must be COMBO, DROPDOWN_MENU or POPUP_MENU. Tooltips and other popups that do not grab must not trip it. The hook also has to allow for a map outside any test, when current_test_info is null, and for a call with no parameter values. A test that opens several menus should get one failure, not one per menu, so I remember the last test I reported.

ADD_FAILURE is non-fatal, so a test keeps running after the report. Other code needs checking so that it does not then crash on an earlier assumption. For example, the customize-toolbars helper OpenSheet should return a pointer that callers check with ASSERT_NE instead of dereferencing a sheet that never appeared. The list file probably also needs the tests this now catches.